When the embedded database refuses a DataWindow's write, the clerk's message should name the field the way the window names it. Today that naming is set on the whole transaction for the length of the update. Any other statement run on the same transaction during that time also gets the window's field names. The naming should belong only to the window's own statements, and only for that run. A refusal of any other statement should name no field, never the database's column.

Right now the Transaction keeps a `heading_`, which the DataWindow update swaps in through `name_fields`, guarded by the RAII `NamedFields` in the update code. `set_error(const sql::DbError&)` reads that member when it passes the embedded error to `sql::told`. The problem is that the naming is state on a shared object. Whatever runs on the transaction while the guard is alive gets the window's names. Nested or interleaved writers would swap the naming back and forth. Restoring it also depends on the guard's destructor running in the right order.

The cleaner fix is to pass the heading along with the run itself. `Statement::execute` gains a `const sql::FieldHeading&` parameter that defaults to empty, and forwards it to a `set_error` overload that takes the heading. Then `told` receives exactly the heading the caller supplied, and the Transaction no longer stores any naming. I'm removing `name_fields` and `heading_` completely rather than keeping them as a fallback, so nothing can leak through the member again. The DataWindow statement cache's `run` will take the heading and pass it to both attempts, including the re-prepare after a closed connection. Otherwise the second try would lose the names. The update code drops `NamedFields` and gives each of its statements the clerk-facing names directly. The initializer_list overload of `execute` still goes through the default, so it gets no names. I should check for any other callers of `name_fields`.

The tests should pin down two things. With names given, a refusal uses them. With no names, or when the name for a particular column comes back empty, the refusal names no field at all and never the SQLite column. SQLDBCode should still be SQLite's primary code.